The cache of prepared cipher states keeps a verbatim copy of each of the last few passwords. The reader erases the password after every extraction, but these copies stay in memory for the rest of the run, so erasing it does little. The cache should still recognise a repeated password, so solid archives skip the costly key schedule. It should do that without holding any password bytes.

Right now `prepare_cipher` keeps four `PreparedKey` slots, filled round-robin. Each slot stores the password's length, a 255-byte copy of the password, the derived `key` and the `subst` table. A lookup compares the length and then runs `memcmp` over the stored bytes. On a hit it copies out the key state and sets `subst_ready`. On a miss it runs the full schedule and overwrites the slot at `next_prepared`. The only reason to keep the password is that comparison, and it is also why copies outlive the reader's erase.

I could wipe the cache whenever the reader erases the password. That would discard the repeat benefit at exactly the moment it pays off, across entries and extractions. So I'll keep the length and a 64-bit FNV-1a hash of the `n` bytes instead. I compute it once per call, next to `strnlen`, so a null password is still treated as empty and the cap stays at 255. The hash costs almost nothing next to some hundred thousand table swaps. A collision between two same-length passwords would hand back the wrong key state. That key would only fail the entry's CRC check, so it shows up as a bad password and nothing worse. The comment above the struct should say this, and that the password itself is never kept.

A test should check a few things. Preparing the same password twice gives identical `key` and `subst`. Two different passwords of equal length give different states. An empty or null password works through the cache. A fifth distinct password evicts a slot and still prepares correctly afterwards.